The work-directory image names, the first frame and the template, are typed out as string literals wherever a stage reads or writes them. If one spelling drifts, stages silently stop finding each other's files. I want each name defined once and shared by every stage.

Right now runMultiPointStage reads the first frame with the literal "image.bmp". loadFirstTemplate, stabilizeByReferenceArea, and MatcherRunTracker's load and writeTemplates each spell "image1.bmp" on their own, all passed through workDirFile. Nothing ties these spellings together. A typo or a rename in one place would make the tracker read a template nobody wrote, and the only sign would be an empty cv::Mat. I'll put kFirstFrameFile and kTemplateFile in a small state/run_file_names.h header next to work_dir.h, and include it in each user. I'm keeping workDirFile's signature as it is rather than adding per-file path helpers. The scaled copies already go through scaledCopyFile(i), so they stay as they are.

The constants must hold exactly the old strings, or existing work directories stop loading. A test should check that workDirFile with each constant gives the same path the literals did. The console message in runMultiPointStage still names image.bmp in its text, and it probably deserves a look so it stays in step. Other literal uses elsewhere in the project still need a search.